The history-plan tests only run on SQLite, so nothing guards the PostgreSQL plans. There a statement that reads a history table whole, or reads a whole index in place of the table, would only turn up as a slow screen once a hospital has years of rows. The tests should run on both engines and catch these reads on PostgreSQL as well, whatever few rows a test database holds. They should also cover the item, card-holder and company-employee look-ups by the start of a name, and an employee's audit trail for a day.

Today `HistoryPlansTest` is instantiated with `Engine::SQLite` alone. The header comment leaves PostgreSQL to bench_history. `wholeTableReads` collects the statements `work` runs, reads each plan and lists the full scans outside `kReferenceTables`. It excuses a scan only when it equals `stoppedByLimit` exactly and the SQL contains " LIMIT ". On PostgreSQL `statementsOf` returned nothing before, so the loop found no scans and every expectation of an empty list passed without checking anything. That silent pass is the first thing I want to close. I'll record "no statement ran: nothing was checked" whenever the capture is empty, so that a broken capture fails loudly on either engine.

The capture on PostgreSQL now goes through the connection's statement hook. Each text is prepared again under its own name, and the probe reads the plan for any values with sequential scans priced out, which is what makes the check independent of the tables' size. The plan text differs from SQLite's, and so does the naming. The newest-visits scan that SQLite reports as "SCAN o USING INDEX ix_tbOutPatient_AdmDate" appears on PostgreSQL as "Index Scan Backward using ix_tboutpatient_admdate on tboutpatient o". I'll pick `kNewestVisits` by `db().isSQLite()`.

On PostgreSQL, `fullScans` also reports an index scan that carries no condition of its index, and the line probably goes on after the part I can predict. So an exact match against `stoppedByLimit` is too strict, and I'll switch to `startsWith`. The excuse still applies only when the statement itself has a LIMIT. I'll guard it with `stoppedByLimit.isEmpty()`, because `startsWith` of an empty string is always true and would otherwise excuse every scan in a LIMIT statement.

The pharmacist cases gain the prefix look-ups: `frmItemLookup::LoadItemList("amox")`, `frmLookup` with `CardNumbers` searching "santos", and `Pharma_CompanySearchEmp`. These are typed searches over growing tables, so a plan that reads them whole matters. The day's-report test gains `sp_Inv_AuditTrailLogs` for one user over a single day with `kUserLogModule`, which pulls in the UserLog header. How the audit procedure filters by date on PostgreSQL still needs a look if it turns out to scan.

The trim probe has to prove the detector works on both engines. I'll check that trimming the indexed column produces exactly one read: "SCAN s" on SQLite, or one containing " on tbinvstockcard s <- " on PostgreSQL. A second query adds `s.SummaryCode = 'PH'`. On PostgreSQL the priced-out planner may then choose an index with SummaryCode as a later column and walk the whole index, which is the case the new index-scan rule is meant to catch. I expect one read there as well. As a counter-check, `s.IdNum = TRIM(?)` must give no reads, so the probe is not simply flagging everything.

Finally, the instantiation becomes `QX_ON_BOTH_ENGINES(HistoryPlansTest)`, and the header comment now explains that PostgreSQL plans are read for any values with table reads priced out, while bench_history still times the real choices. What the tests pin down: empty capture fails, each workload reads no history table whole on both engines, and the probe both catches the trimmed and later-column look-ups and passes the indexable one.